Opening a file through the shell helper runs it directly whenever its mode bits say it is executable. On FAT, NTFS and SMB mounts every file looks executable, so a page or script the user only meant to view gets started as a program. Callers should say whether they are starting a program they named themselves, such as the editor, or opening a document. A document should always go to the desktop opener, and a document named ".exe" should be refused. Program lookup should also stop depending on relative PATH entries or relative names.

Today ShellOpen decides from the file alone. A link goes to xdg-open. Otherwise it stats the target, and if IsExecutableFile says yes, it sets direct and starts the file itself through LaunchDetached. A non-executable name ending in ".exe" gets "Access is denied.", and everything else goes to xdg-open through LaunchWatched. The caller has no say. Mounts where every file carries the execute bits therefore turn any document into something that gets run. The fix is to let the caller state intent with a ShellTarget of Document or Program, passed as a new parameter of ShellOpen.

With Program, I skip the link test and require IsExecutableFile, otherwise the call fails with kShellAccessDenied. With Document, the mode is ignored. A name ending in ".exe" is refused, even if executable, rather than handed to the opener, because the opener might find its own way to run it. Everything else goes to xdg-open. I rename the local target to path so it doesn't clash with the parameter. FromErrno still gets the same flag, which is now program instead of direct.

Program lookup has a related gap. FindInPath returns any name containing a slash unchanged, and it treats an empty PATH entry as ".". It keeps relative entries too, and stats candidates relative to our own folder. But the child calls chdir before execv, so a relative result names a different file once it runs. I change the rule so the resolved program is always absolute or empty. A name with a slash is used only if it starts with '/', and the PATH walk moves into a separate FindInSearchPath that skips empty and relative entries. Exposing that walk with an explicit search-path argument lets a test drive it without touching the environment. The default "/usr/local/bin:/usr/bin:/bin" stays for an unset or empty PATH.

LaunchWatched and LaunchDetached are nearly the same code: the argv setup, a pipe2 with O_CLOEXEC, the fork, setsid, clearing the signal mask, chdir plus execv, and the errno written back. Only the middle fork and the reaping differ. I fold them into one Launch with a detached flag and an out pointer for the pid. It does all the preparation before fork, because only async-signal-safe calls are allowed in the child, and it treats an empty cwd as ".". That empty-cwd handling was previously only in LaunchDetached, and the empty argv check moves in the same way. LaunchDetached becomes a thin wrapper so the test launcher seam and other callers keep working.

The ordering needs care. The old detached path reaped the middle child first and then read the pipe. In the merged code I read first, which still ends: the write end closes when the middle child exits and when the grandchild execs or exits. Then I reap the child if detached, or if the exec failed, and hand out the pid only for a watched child that started. A failed middle fork still writes its errno before _exit(0).

Callers of ShellOpen all need a target now. The editor launch passes Program, and the other call sites probably pass Document, but each still needs a look. Tests through the test launcher should pin these down:
- an executable file opened as a Document reaches xdg-open;
- a ".exe" Document is denied;
- a non-executable Program is denied;
- a relative Program name with a slash gives ENOENT;
- FindInSearchPath ignores relative and empty entries and returns the first absolute match.